The Python SampleSet class does not use the shared field machinery that Record, Evaluation and the timing classes use. Its metadata (record, evaluation, measuring_time) gets no generic handling for construction, dict conversion or text forms. SampleSet should expose those three parts the same way the other classes expose their fields, so the bindings stay uniform and do not keep special-case code.

This header keeps one field table per class: Record, Evaluation, the timing classes and MeasuringTime. It maps each Python-visible name to a member pointer, and `fields_of<T>()` lets the generic helpers run over any of them. SampleSet has no table, so anything that wants its record, evaluation and measuring_time has to spell them out by hand. I'm adding a three-entry table over `&SampleSet::record`, `&SampleSet::evaluation` and `&SampleSet::measuring_time`, typed with `Shared<Record>`, `Shared<Evaluation>` and `MeasuringTime`, plus a `fields_of<SampleSet>` specialization. This file now needs to include the sample_set header.

I'm not giving each metadata part its own bespoke accessors because the generic code only needs conversions for the member types. So `to_python` and `from_python` overloads for the shared Record and Evaluation and for MeasuringTime go in the conversion header. `held` and `held_for_change` also have to reach the `.core` of the SampleSetValue.

For the edge cases: Record and Evaluation are shared with the set, not copied, while MeasuringTime is copied. Tests should pin down that the shared parts come back as the same object, and that a wrong argument type names the argument in the error.